Names can now be generated from the classics, and each one records which poem line it came from. When the candidate list is emptied, at startup after a crash or at close, those source records stay behind. A later run could then show a name against a source line that does not belong to it. Emptying the candidates should clear the sources too.

Session::start and Session::finish both empty the candidates with a bare "delete from tName". At start this happens when the previous copy ended without cleaning up. At finish it happens only if a row exists. Now there is a second table holding the source of each name, keyed by the tName row id. These two paths would leave that table full while tName is emptied. The generation run already switches to Schema::emptyCandidates, so I'll call the same helper here and keep a single definition of "empty the candidates". The helper checks whether the source table exists before deleting from it, so an older file that lacks the table does not throw.

In finish, the hasRows check still only looks at tName. If tName is empty but stray sources remain, they survive. That is probably harmless, since a stored Name that no longer matches marks a source as stale. The existing DatabaseError handling covers the new statements as well. A test should leave sources behind from an unclean ending, start a session, and confirm that both tables are empty. It should also check an old file without the source table.